Decoding a list answer grows each record vector one element at a time, even though the element count is known once the items field is parsed. Callers should be able to size their storage for all records up front, or hit the memory ceiling's refusal before any record is built.

Today decodeItemList parses the body, checks that the root is an object and pulls out the items list. It then calls each for every element, and the callers in decodeOrgList, decodeSaList and decodeSaExpiryList push_back into their vectors. So a large answer reallocates repeatedly. Any allocation limit probably only triggers partway through, after many records are already built. The count is available right after decodeObjectListField succeeds, so I want to pass it out before the loop.

I'll add an optional third parameter, a std::function taking the size. It defaults to empty so other callers compile unchanged, and it is called only when set. It must not fire if parsing, the root check or the items field fails. Each existing caller passes a lambda that reserves on its vector. I'll update the header comment to describe this. A test should confirm that the reserve callback gets the exact element count, including null elements, before any record is decoded, and that it is never called when the body does not decode.